The trace code cannot be built by the fuzz build, which uses clang 14 over libstdc++ 12, because that library has no std::source_location. Tracing should compile there as well. Everywhere else it should keep recording the file, line and function of each call, so the fuzz target can build with tracing left in.

Today WriteLog and WriteErrorLog take a std::source_location that defaults to the caller's location. WriteLine receives it, and ShortFunctionName trims the function name it reports. The header includes <source_location> unconditionally, so any compiler whose library lacks it fails on every file that includes the trace header. I don't want to drop the location parameter or wrap every trace call in a macro, because call sites depend on the default argument. Instead I'll check __cpp_lib_source_location after including <version>. When the library has it, a TracePlace alias points at std::source_location. When it doesn't, I'll define a small struct with the same current(), file_name(), line() and function_name() interface, filled from the __builtin_FILE/LINE/FUNCTION defaults.

The edge case is the function name. __builtin_FUNCTION gives only the bare name, so ShortFunctionName must still cope with that input. The definitions here change their parameter types to TracePlace, with WriteLine taking a const reference. The test that calls current() directly has to use TracePlace as well, and it should still find "TestBody" in the shortened name.